Asking a Photonarch source for its firmware version or hardware text can race with another thread stopping that source. The IMU thread may be torn down between the readiness check and the call. These queries should be answerable from any thread at any time: a valid text while the device is open, otherwise false with the text emptied.

Today CPhotonarchSource::GetVersionString and GetHardwareString take the entry from the connection and check entry->IsReady(). They then call entry->imuThread directly, and the comment assumes the entry keeps its report threads while the source holds it. That assumption fails once Stop runs on another thread. A Release can remove imuThread after IsReady returns true but before the dereference. IsReady also deliberately runs its link check without any lock, so I can't just widen it to cover the call. I'll give SharedDeviceEntry its own GetVersionString and GetHardwareString. They share one helper in the registry file that takes a member-function pointer to the CPhotonarchIMUThread getter. After IsReady, it takes the registry's lifetimeLock, rechecks imuThread for nullptr, and only then makes the call. On every failure path it clears the text and returns false. The source's methods then just forward to the entry.

The header needs the two new declarations, with a comment saying they take the lifetime lock. I should probably confirm that the IMU getters never take lifetimeLock themselves or block on anything that Release holds. A test should run one thread asking for both texts in a tight loop while the main thread starts and stops the source repeatedly. Each open cycle should produce at least one non-empty answer. After the final stop the call should return false with "old" cleared to "", and no HID handles should be left open.